Today the output picture is opened, and emptied, as soon as the scene is constructed. That happens before we know whether the scene file was read whole or the framebuffer could be obtained. It also happens when the output path is the scene file itself, or an image the scene uses as a texture, so one mistyped argument can wipe out the input. The picture should only be created once a picture can actually be made. A path that names any of the scene's inputs should be refused with an error message. Those inputs should be compared as files, so a different spelling of the same path is still caught.

Right now the Scene constructor takes the output name and builds its TgaWriter in the member initialiser list. So the file is created or truncated right after the reader has parsed, before anyone checks whether the scene was read whole or framebuffer.obtained(). The driver only bails out afterwards, and by then the old picture, or worse the scene file, is already gone. Moving the open to after loading is the fix. Simply reordering members would not be enough, because the decision also depends on what the reader loaded, namely the textures.

So I am dropping outFile from the constructor and holding the writer in a std::optional that stays empty until a new openOutput call. openOutput refuses unless ready() holds, meaning reader.complete and an obtained framebuffer. It then compares the output's FileIdentity against the scene file's identity and against each shape's texture source, rather than comparing names. Comparing names would miss "./s.ray", symlinks and hard links. I capture the scene file's identity in the constructor, so it reflects the file that was actually read, and I keep the errors stream so openOutput can report "ERROR: Not writing the picture to ...". When the output does not exist yet, identityOf probably yields none, and that is simply allowed. writeRow has to tolerate a missing writer, so it returns early when the optional is empty.

The driver now has to construct the Scene without the output name and call openOutput before tracing. It should end the run when openOutput returns false. That call site still needs checking. For tests, I want to cover these cases: an output path equal to the scene file, or a link to it, is refused and the file is left untouched; the same holds for a texture file; an incomplete scene or a failed framebuffer leaves the existing output untouched; and a fresh path opens normally, with isOpen() true.